In a UTF-8 settings file, a key that begins with U+FEFF does not survive. After I set a value under such a key, reading it back fails, and the value turns up under the same key without that leading character. Only the start of a whole file may carry a byte-order mark. A U+FEFF at the start of a line is real text and must be kept, so distinct keys stay distinct.

For UTF-8 content, the document's decodeLine calls QString::fromUtf8 on each line's bytes. That call treats a leading U+FEFF as a byte-order mark and drops it. Applied per line, this means a line such as U+FEFF followed by "x=v" reads back with the key "x". A key written with that prefix therefore cannot be found again, and it collides with the plain key. Fuzzing turned this up. The GB18030 branch decodes through TextCodec and is a separate path. I am not changing it.

Any handling of a real file-level BOM belongs where the whole file is read, not in per-line decoding. So I decode each UTF-8 line with a QStringDecoder using the ConvertInitialBom flag, which keeps the leading U+FEFF as a character. I still need to check that the file-level read strips the BOM itself rather than relying on this per-line stripping. The test builds a UTF-8 document (the Chinese key probably makes detection choose UTF-8). It sets a value under a key that starts with U+FEFF and checks two things: the value reads back under that exact key, and plain "x" has no value.